The charger model in the simulation clamps its input current to whatever the USB source allows. That hides real problems. One is a charger drawing more than the contract or Type-C advertisement permits. Another is a board whose ILIM_HIZ pin limits input to 500 mA after power-on and register reset. The model should draw what its own limits say and report that draw to the USB input, so that a PD source can catch overdraw.

Today the model's evaluate takes the input limit as the minimum of IINDPM and sim_usb_current_limit_ma(). A charger that would overdraw the source is quietly kept within the allowance. A real input stage regulates only to its own limits, and the source just sees the current. The model also ignores EN_EXTILIM in control register 0x14, which is set after power-on and REG_RST. While it is set, the board's ILIM_HIZ resistor caps input at 500 mA. That also explains the firmware ordering change: it now writes the start-up IINDPM before clearing EN_EXTILIM, because after a reset IINDPM is 3 A.

I am dropping the source clamp rather than keeping it alongside the new limit. Keeping it would leave overdraw invisible. The input limit becomes the minimum of IINDPM and the pin's 500 mA while EN_EXTILIM is set, and IINDPM alone otherwise. Each reevaluate passes point_.input_ma to sim_usb_set_draw, so the PD source model can check the draw against its contract. The header comment must say this. Tests should pin three things: the draw after reset stays at or below 500 mA; it follows IINDPM once EN_EXTILIM is cleared; and an IINDPM above the contract shows up as overdraw rather than being clipped.